When root seals a keystore that another account owns with the pkcs11 protector, the tool gives the protector's PIN file to that account. Today it accepts whatever path the protector recorded, checks it by name in one step and opens it by name again in another, and only the last path component is kept from being a link. The PIN library only takes PIN files that sit directly in the node-secret directory. The hand-over, and the warning about a root-owned PIN file, should apply only to such a file, and the file checked should be the file changed.

Right now `pin_file_to_hand` takes the path from `recorded_pin_file`. It requires the path to be non-empty, uses `lstat` to check that it is a regular file owned by root, and returns the path together with the keystore directory's `stat`. Then `hand_pin_file` opens that path again with `O_NOFOLLOW`. It re-checks regular and root-owned, adds the single-link test and calls `fchown`. `pin_file_warnings` uses the same `lstat`-based result to tell the user to chown the file. So the path can point anywhere root can reach. The decision is made on one lookup and the action is taken on a second. Only the final component is kept from being a link, and any directory along the way is resolved normally.

I want one lookup, done once, in the one place the library reads PIN files from. The recorded path has to start with `kSecretDir` plus a slash and contain no further slash. I open `kSecretDir` itself with `O_DIRECTORY | O_NOFOLLOW`. Then I `openat` the bare name relative to that descriptor with `O_NOFOLLOW | O_NONBLOCK`, and `fstat` the descriptor to check regular and root-owned. Keeping `O_NONBLOCK` means a FIFO placed at that name cannot hang the open before `fstat` rejects it. Everything later acts on the same descriptor: the link count check and the `fchown`. That descriptor has to outlive the lookup, so the result carries it.

That is why the descriptor owner currently called `Dir` becomes `Fd`. It will hold the PIN file as well as the directories walked in `make_secret_dir`, and its uses there are just renamed. `Fd` is neither copyable nor movable. So the result struct, `RootsPinFile`, holds it through a `unique_ptr` together with the path, the keystore directory's `stat` and the file's `stat`. The function returns a bool and fills an out-parameter instead of returning an optional; either would work, but this keeps the call sites plain. Both `hand_pin_file` and `pin_file_warnings` call it. The warning then only appears for a file the hand-over would actually act on, and its descriptor closes when it goes out of scope.

There is a small wrinkle in the error text. If the link count is not 1, no system call fails, so `errno` would be stale. I set `errno` to `EMLINK` before the check. If `fchown` runs and fails, it overwrites `errno`, so the message still reports the real cause.

For edge cases: a recorded path equal to just the directory prefix leaves an empty name, and the `openat` fails, so the result is false. A path in a subdirectory of the node-secret directory, or anywhere else, gives neither a hand-over nor a warning. A PIN file recorded outside the directory is probably already refused by the library, but this deserves a check. If `kSecretDir` itself is a link, or the name in it is a link, the opens fail and nothing happens. A hard-linked file still raises the same failure with the chown remedy. The keystore-directory and root-uid conditions are unchanged, and `hand_pin_file` still returns early when not running as root.

Tests should cover these cases. A root-owned single-link PIN file directly in the node-secret directory ends up owned by the keystore directory's owner and group, and the message is printed. A symlink at the PIN name is left alone and gives no warning. A PIN path outside the directory, or one level deeper, is neither changed nor warned about. A file with a second hard link makes the tool fail with a "too many links" reason.